Storing a long list of function-code modify events in the statistics database is slow. Every stored event costs a second write to keep the per-code counts current, and the whole list goes into a single transaction, so a big import holds one huge journal and overflows the page cache. Long lists should store much faster and in bounded pieces. The per-device, per-code counts and newest time stamps must stay correct. A list with an empty function-code number must still store none of its events. Existing database files must keep opening after the layout change.

Today addFuncodeModifyEvents opens one transaction for the whole list. It prepares a single-row INSERT into modify_event and runs it once per event through insertEvent, which also rejects an empty function-code number. The count table modify_count is kept current by the trigger modify_event_counted, which does an upsert for every inserted row. So each event costs two statement executions and writes to two tables. All of it sits in one transaction that can be as large as the caller's list. The trigger alone is about half the storing time. Pushing a whole long list through one transaction also means every touched index page has to stay journaled and cached until the end.

I'll drop the trigger and keep the counts in application code. While storing a chunk, I'll tally, per function-code number, how many events it has and its newest time stamp in a QHash. After the rows are in, one upsert per distinct code adds n to the stored count and takes the MAX of last_stamp. A chunk usually has few distinct codes, so this is a handful of statements instead of one per event. For the rows themselves I'll use the shared QSqliteBatchInsert helper, which is probably a multi-row insert, rather than binding and executing once per event. The base class gets an inChunks runner that commits every chunk of setChunkRows() rows in its own transaction. Its default is large because each commit journals every page it changed. I considered keeping the trigger and only batching the inserts, but the trigger would still fire per row and erase most of the gain.

Chunking changes failure behaviour. The old code rolled everything back when any event had an empty number. Now a later chunk cannot undo an earlier committed one. So I'll validate every function-code number before storing anything, which keeps the promise that a bad list stores nothing. A database error in the middle of the list now keeps the chunks already committed. The base-class comment says so, and the header comment for addFuncodeModifyEvents should describe the chunked transactions too. I also keep the time stamps in the tally as a QPair of ints. The declared type of tagFuncodeModifyData's timeStamp still needs a look to be sure nothing narrows.

The schema has to change with it. The fresh layout drops the trigger from its create statements and the version goes to 3. The upgrade from 2 is a DROP TRIGGER modify_event_counted. The upgrade from 1 still creates the trigger and fills the counts, and the step from 2 then removes the trigger, so both paths end with the same layout. kCountTrigger stays only for that old upgrade. The recount used after events move between devices is unaffected because it counts from the rows.

Other writers to modify_event no longer get counts for free. The single-event addFuncodeModifyEvent probably should route through the same list path or add its own count. That still needs a look, because otherwise its events would go uncounted now that the trigger is gone. The larger cache_size pragma at open time probably helps chunks that scatter across index pages.

Tests should store a list bigger than a small setChunkRows value, with codes repeated across chunk borders. Then they check that modify_count matches a COUNT(*) and MAX(time_stamp) recount per code. One test puts an empty number at the end of a long list and expects no events and no counts stored. Another opens a layout-2 file, checks that the trigger is gone and its counts are intact, and checks that later inserts still count correctly. A last one stores events into a code that already has a count and confirms that last_stamp never moves backwards.